Large ad lists (past the kept limit) are sent in blocks, and each block's ads are read again by id. Today that reading happens in step with sending, so the client waits on the database between blocks. It also quietly drops any ad whose re-read fails. An engine error, or a row that no longer maps, just vanishes from an ad list. After a store reset, the saved ids may name different ads and get written anyway. Block reads should overlap with sending. Ad lists should be written exactly or cut short. The export should keep its lenient handling of bad rows.

Right now `RereadAds::next` sends the kept text first. On each later call it borrows a connection from the pool, prepares `AdsById`, and reads ids from `unwritten_` until the block reaches `kBlockSize`. Any read that returns an error or no row is skipped with `continue`, under a comment that lumps "removed" together with "no longer readable". All of this runs on the caller's thread, so the server compresses and sends a block only after reading it, then waits for the next read. The reads are separate statements with no transaction, so one block can mix rows from different moments. Nothing notices a reset of the store since the list was read, so after one, `unwritten_` may point at unrelated ads.

I want the next block read in the background while the current one is sent, like a pipe, with at most one block waiting. A `std::future<Block>` from `std::async` fits, and I start it after handing out the kept part and after each block that returns More. The connection is borrowed on the calling thread before the task starts. That way a pool failure becomes an already-failed block through a promise, and the connection is moved into the task and given back once the block is read, not when it is sent. That keeps the header's promise that no connection is held while a client reads. I could hold one connection for the whole answer instead, but that breaks the same promise. The future is declared last, and the destructor sets `abandoned_` and waits on it, so the thread never outlives `next_`, `ad_` or `layout_`. The read loop also checks `abandoned_`, so an early end waits for at most one ad. Only the worker touches `next_` while a read is in flight, and `get()` orders that against the next call. When `out` comes in empty I move the block text instead of copying it.

For exactness, each block's reads go in one deferred transaction. `ListBody` records `generation.current()` when it is built, before the list is read. The block checks `reset_since` after its reads have begun, so a reset that emptied the store before them will already show. Faults now depend on `ListLayout::faults`. With `Cut`, any error cuts the answer through `Produced::Failed`. With `SkipOrEnd`, used by the export, a row that no longer maps (mapping errors carry code 0) is skipped and an engine error ends the list cleanly with its closing. A missing row is still left out in both modes, since that is a genuine removal.

Re-reading every ad by id is the costly part, so I'll use the new `AdsById::read_into` with one reused `models::Ad`. I'll also pass `layout_.columns`, so the export can select only its CSV columns; the db side treats fields outside that list as unread, not absent. The reuse carries a risk: a field from an earlier row must not survive where a later row has NULL.

`ListBody`'s constructor now takes the `StoreGeneration`, so every caller needs updating. I'm also splitting out `full()` and `add_unread` so a caller can pass only ids once the body is full, without mapping rows it will re-read anyway. Those callers, and which layouts set `SkipOrEnd` and a column list, still need a look.

Tests should cover several things. One `Ad` that reads a fully populated row and then a mostly NULL row, in turns, must match a fresh read each time. A large ad list whose row stops mapping after the cutoff should end without its closing, while the export skips that row and finishes. A reset between reading the list and sending its blocks should cut the answer. Destroying a producer in mid-stream should return promptly and give its connection back.